Sorting a dataset on a text column has no test for data that looks like real key serials: values that share a long prefix in mixed letter case, values equal but for case, nulls, and letters outside Latin-1. The order must stay case-insensitive and stable in both directions, with a secondary key breaking ties, so that changes aimed at large registers cannot quietly alter it.

The existing sort tests use short, distinct strings, so they would still pass if text were compared only on a leading portion, if case folding covered only ASCII or Latin-1, or if equal keys were reordered. The register listing is being measured on a database of a million entries, and work on memory and speed near the record store makes a cheaper text comparison tempting. Before any of that I want the behaviour pinned down. I am adding a standalone test, not a RegisterRows fixture test, because it needs its own column set: an integer id and a 20-character wide-string serial.

The serials all start with "usbk-" in either case. They include an empty tail, a null, "USBK-1" beside "usbk-1" as a case-only tie, and "usbk-12345678x" beside "USBK-12345678A", which differ only at their last character. Ascending order must put the null first and keep the tied pair in fetch order. Descending order must reverse everything else, put the null last and still keep the tie in fetch order, and adding "id DESC" must swap that pair. I then reopen with Greek omega in both cases and a CJK character. "ωa" and "Ωa" must tie and keep fetch order ahead of "Ωb", and the CJK character sorts last. That shows case folding reaches beyond Latin-1.